Generating a report from a long recording uses far more memory than it needs to. Today the whole counts.bin is read into memory at once, although a 22-day file is 33 MB. The full text of the report is also built in memory before anything is written, and a List report of a long run can be tens of megabytes. Reports should come out exactly as they do now, with much less memory held at a time. A report whose text cannot be made should leave no partial file behind.

At present GenerateReport reads counts.bin whole with platform::ReadBinaryFile. It hands those bytes first to ReadActivityDuration and then to LoadActivityRecords, which copies every record's counts into data.m_record before ResampleToBins bins them. WriteReportFile does something similar at the end. It builds the entire report with BuildReportText into one string and then calls platform::WriteTextFile. So a long run is held in memory twice over: once as the raw bytes, once as the copied records, and then again as text. Copying 33 MB into fresh memory costs more than reading the file a second time from the page cache. All a report keeps in the end is its bins.

For the input, I scan counts.bin once through CountsRecords::Scan, which keeps each record's place, raw minute and temperature and leaves the counts in the file. ReadActivityDuration then works on that scan, and LoadActivityMinutes fills only minutes and temperatures. ResampleToBins gets the scan as an extra argument and reads each record's values again, window by window, while it bins. A scan that fails keeps the old "Error reading <path>" message, so the user sees the same thing as before.

For the output, BuildReportText takes a pieces sink and platform::WriteTextFileInPieces writes each piece as it comes. That function passes an exception from the builder on to the caller with the file left half-written. WriteReportFile therefore catches anything thrown, removes the partial file with std::remove and rethrows. A false return still becomes ReportFailure("cannot write ..."). I could have used the atomic replace helper in the same header instead, but it works on bytes given whole, which is what I am trying to avoid. I need to check that std::remove has cstdio included here, and that every BuildReportText caller moves to the new signature.

Tests should pin down two things. First, binning from records re-read out of counts.bin must match binning from records held in the table, bin for bin and on every binning path the processor has, with the same T, minutes and temperatures. Second, a report written in pieces must have the same bytes as one written whole.